The recommend-models route reaches the engine through process-wide globals. It reads the endpoint URL from a free function and lists models through a client built from global state. That keeps it tied to hidden singletons, which makes it hard to test or run against a chosen engine. It should use the engine endpoints it is given at start-up, the same way the embed and runtime routes are moving to.

Today `recommend` calls `ollama::client::get_ollama_url()` once. It derives `remote` from that base URL and hands the same base to `ollama::capabilities::list_models_at`. That function builds its inventory client from process globals. The router lambda passes only the query and `services.shadow_mode`. The capabilities listing functions are taking an endpoints object as a parameter, so `recommend` has to receive one and pass it through. I'll add an endpoints reference to `RecommendServices` and give `recommend` a leading `const Endpoints&` parameter. The base then comes from `endpoints.get_ollama_url()`, and `list_models_at(endpoints, base, true)` gets the same object.

The single read of the URL must stay single, so the remote decision and the listing still agree on the same base. A const reference in the services struct means whoever builds the router must keep the endpoints alive for the router's whole life. The lambda captures `services` by value, which copies the reference, not the object. The startup wiring that builds `RecommendServices` probably needs updating. A test should build an endpoints object pointing at a fake engine and check that the listing goes there. It should also check that the 502 "recommend_models_failed" reply and the remote flag still follow that endpoint.